Finding when a session started means reading the events logs: the rotated log (or the older one when the rotated log cannot be read), then the current log. Today every log is read whole from its start and each candidate line is kept in memory, only for the newest match to be picked. On large logs this costs time and memory. The logs should be read from their end, newest line first, stopping at the first line that decides the answer and never going back further than a fixed byte budget across all logs. Apart from that limit, the answers, reports and line-end handling under both Python generations must stay exactly as they are.

Today `read_candidates` opens a log as a `RegularFile`, leaves the lock in a `BlockingSection`, and runs a forward `TextLineReader` over it. It keeps every line that ends in '\n' and passes `candidate`. `find_authorizations` chains these calls: the rotated log, the previous log only if the rotated one failed, then the current log, whose failure is printed under `kAuthorizationsLabel`. Every byte of every log is read and every candidate line is held, even though only the newest matching line matters.

My plan is to walk each log backward from its end, in blocks, and hand each complete line to a per-line `examine`. That function either says "look further" or gives the answer: a period, or "0"/"0" with an error to report. The walk stops at the first decisive line. A bound, `kLoginLookBack`, caps how many bytes are read back across the current and rotated logs together, so a login beyond it is treated as no match and older lines stay unread. I am not keeping the forward reader and seeking near the end, because a seek lands mid-line and possibly mid-character. I also need line ends split exactly as the interpreters split them. A reader that produces lines backward, using the same rules, is cleaner than patching offsets.

The subtle part is keeping the answers of a forward read. A last line with no line end is still never read, and that includes a torn broken candidate, which must not be reported. Under 3 a lone CR ends a line; under 2.7 it is part of the line. So a CR-terminated last line counts under 3 and not under 2.7. CR LF pairs can straddle a block boundary, and a single line can be longer than any block. A broken candidate newer than the match still yields "0"/"0" and one report under the `_find_session_period()` label, and a broken non-candidate is ignored. The choice between the rotated and older log stays the same: an empty rotated log still shuts out the older one. A missing current log is still reported under the `__find_authorizations()` label, and the search goes on into the rotated log. A decode failure part-way through a log now means the lines after it, read first, are examined. If none decides, the current log's failure is reported and the search moves on. A rotated log's failure silently falls back to the older log.

With this, `find_authorizations` and `read_candidates` go away, and the per-line checks move into `examine`, with a `LogWalk` carrying the answer and the remaining budget. The existing test that called `find_authorizations` directly must stop doing so and rely on `find` alone.

The tests should compare both generations against the forward answers. They should cover several matches, where the newest wins; matches after the end time, which are skipped; the current log taking precedence over the rotated log; torn last lines; and a match padded out by more than 300000 bytes. They should also cover a long broken candidate, blank lines, a mix of line lengths, CR LF, and lone-CR cases specific to each generation. A further sweep should place the first block edge at every offset around the newest match, for both line ends, using `BackwardLineReader::kBlock`.

The look-back tests should pin the exact boundary. A current log exactly the look-back in size, with the match as its first line, is found, and one byte more is not. The rotated log's bytes count toward the same budget, and a broken line beyond the limit is not reported. Finally, the decode-failure tests should check that a match after the bad bytes is found. They should also check that the current log's `UnicodeDecodeError` is reported before falling back to the rotated log, and that a rotated failure falls to the older log without a report.